The receiver has to cope with whatever lands in a mailbox, not only with what send writes, because anyone allowed to deliver can append lines by hand. Some of this is untested or may misbehave today: bidirectional control characters that reorder the text, lines far beyond send's limit (up to several megabytes), thousands of messages that piled up while no receiver ran, and a mailbox emptied while a message is on screen. Each message should be shown exactly once, in a readable and bounded form, and each should close with Escape. Closing a message should cost the same however many are waiting.

Today FolderMailbox::MarkShown records a closed message by creating the record's folder, setting its permissions, and writing three lines (end offset, line key, start offset) through WriteTextFileAtomic with Links::NoFollow. An atomic write means a temporary file and a rename at every close, so draining a long backlog pays that per message. I will rewrite the record in place instead, in a folder that only its owner writes. The folder is created when missing and refused if it is a link or belongs to another account. A record cut short by a crash only causes messages to be shown again, and any bytes left after the three lines of a longer earlier record are never read, so ftruncate after the write is enough. A refusal from opening the record is kept in m_refusal.

This moves the point where recording can fail. The existing test ClosingWhenTheMailboxCannotRecordItDoesNotShowItAgain blocks recording by creating a directory at PositionPath. It should now create the directories at RecordPath, so that opening the record for writing fails exactly where the record is written. What the test checks stays the same: after Close and Refresh the window is not shown again.

The new tests need mailbox content that send would refuse. A Line helper builds a line in send's format (id, date, sender, text, CRLF) with arbitrary UTF-8 text, and Append adds raw bytes to the mailbox file. A parameterised WrittenTextTest puts such a line followed by "suivant" into the mailbox, waits for the expected rendering, closes with Escape, and expects the next message to appear. The cases are a string mixing overrides, isolates, a zero-width space and a BOM, expected as "a b c d e f g" so that nothing can reorder what is displayed. There are also texts of 1025, 131072 and 3 << 20 ASCII characters, and one of 3 << 19 "é" characters. The long ones should appear as the first 1024 characters, then "… (", the length in French locale formatting, and " caractères)". The accented case checks that the count is in characters, not UTF-8 bytes.

Truncation is a subtle edge. If the mailbox is emptied while "un" is shown and then "un" is sent again, the new line can be exactly as long as the old one and sit at the same offsets. Comparing positions alone could then treat the new message as already read, which is probably why the record also keeps the key. The test waits for Queued() to reach 2, closes both, and expects each shown once, the window hidden and the queue empty. A restarted receiver must also find nothing.

For the backlog, a test writes 5000 lines and expects Queued() to equal 5000. It then checks that the messages appear in order, each closed with Escape. Every 1000 closes it emits the source's changed signal to check that looking at the mailbox between closes adds nothing already shown. At the end the queue is empty, and a restart finds nothing. Most likely the line parser also needs to stay linear, but that still needs a look.

Outside the tests, a BM_DrainWaiting benchmark with 500 and 5000 waiting messages reports items per second, so a per-message cost that grows with the backlog will show up. The test file also needs QLocale for the French number formatting.